Every loot draw rebuilds each nested table from its record. It calls LootBase::Create, which loads the record afresh each time, so drops that go through several master tables or loaders pay repeated record parsing. Tables should be loaded once per record and reused. Each draw must still behave exactly as it does with a freshly created table.

Right now LootMasterTable::GetLootName takes its chosen entry's lootRecordName and builds a new table with Create into a unique_ptr. LootLoader does the same through LootBase::Create, and its ValidateSelectLootRecursive fallback runs ManualLoad on a new LootTable at each step. None of that work is kept between draws.

I'm letting a draw borrow an already loaded table through Borrow. The Lent holder hands the table back to the per-machine record cache when it is destroyed. Borrowing alone isn't enough, though: a reused table keeps whatever the last draw set. The master table keeps parentLevel and averagePlayerLevel from SetLevel, and the base keeps noBrokenItems and weightModifiers. So each table type gets a virtual ResetDrawState that returns it to its post-Load state, and here it clears both level fields after calling the base version. The DynWeight and FixedWeight item tables need their own overrides too.

A table whose records name itself must get a second instance for the nested draw. Records whose class is not a loot table must come back empty, just as a failed Create does, so that the existing "Unable to create LootBase" log path still fires.

Tests should pin down two things. A second draw on the same record must match a fresh table given the same random state. Levels set by one draw must not leak into the next.